A movie that shows no sign of sound plays with no audio output, which saves the PC a steady share of a core. A movie that loads another movie, for example one that uses getURL into `_level1`, is judged only by its own tags. When the loaded child makes sound, nothing is heard. The sound of movies loaded at run time should be heard. A movie that never makes sound should still cost no audio output. Where sound cannot be known beforehand, an output should open at the first sound and close again after a stretch of silence.

Today `prepareSwf` sets `prepared.sound` from `SwfFile::mayPlaySound`. That check scans the movie's tags for sound, stream or video definitions, and for code that names a sound, a stream or the microphone. `RuffleEngine::startPrepared` then hands the page a single boolean as the last argument of `lumaret.load`. A parent that only loads a child has none of those marks, so it gets no output. The child's sound arrives later into a player that has none. The static check cannot see it, because the child is named at run time and may not exist when the parent is read.

Giving every loader a permanent output would bring back the steady cost for the many loaders whose children are silent. Reading the children ahead of time is not possible in general, since their URLs can be built by code. Instead I want a third mode. The load argument becomes a string: "output" for a movie that may make sound, "quiet" for one that may load movies, and "none" otherwise. In quiet mode the page opens an output at the first sound and closes it after a silence. The page script probably needs that logic, plus a way to report its counts and to shorten the silence limit for tests. That part still needs a look.

For detection I add `SwfFile::mayLoadMovies` and a `loadsMovies` field on `PreparedSwf`. For ActionScript 3, I match the constant-pool name with its length byte, "\x06Loader", so that `URLLoader` alone does not count. For old-style code, the signs are `loadMovie`, `MovieClipLoader`, a pushed or targeted "_level" name after a zero byte, or a GetURL2 action (0x9A, length 1) whose flag byte has the load-target bit 0x40 set. A getURL to a window such as "_blank" must not count. The table-driven `tellsSound` test gets a `loads` column with rows for each of these cases except `loadMovie` by name.

In this test file I need a child that really sounds. `soundOnceMovie` builds a `DefineSound` with id 1, format byte 0x3e (uncompressed, 44 kHz, 16-bit, mono) and a third of a second of square wave. It then adds a `StartSound` of that id, a stop, and one frame.

Reading the page's state needs a helper, `pageAnswer`. It evaluates a script and waits up to 5000 ms for the answer. The answer lives in a shared pointer to an optional, because the callback may fire after the wait has given up and must not write to a dead stack slot. A missing answer becomes an invalid QVariant. The count lookups fall back to -1, so a page that does not answer never looks like a pass.

The test first plays the child directly and expects `opened` above zero. It then sets the silence limit to 1000 ms and records the count. The counts probably persist across `setMovie` in the same engine, and the test relies on that. Next it plays a looping parent that does getURL to "child.swf" into `_level1` and stops. Exactly one more output should open, and `quietOpen` should fall back to 0 within 10000 ms, which shows the output closes after silence. Last, a looping movie with no code should run past frame 3 and a further second without opening any output.